Today a file name given to lmsm can send an escape sequence to the terminal when the name appears in an error message. Such a name could erase the line the message is on or set the window's title. Names should appear with these bytes shown in escaped form, so the message reads exactly as written. Windows-1252 and UTF-8 letters in names must still show unchanged.

Right now escapeForLine only escapes a line feed, a carriage return and a zero byte. Every other byte passes through unchanged. That keeps a message to one line, but ESC, BEL, backspace and DEL still reach the terminal. So do the 8-bit C1 bytes and the UTF-8 forms of C1 controls and of U+2028/U+2029. I'll write the other controls below 0x20 (except tab) and DEL as \x plus two hex digits. For bytes from 0x80 up, I read a valid UTF-8 character first: a C1 control or a line or paragraph separator gets each of its bytes escaped, and any other character is kept. A lone high byte counts as Windows-1252. It stays unless it is one of the five bytes that code page leaves undefined. A truncated UTF-8 sequence falls back to that rule. Escaping every high byte would be simpler, but it would garble accented names.

The header comment needs to describe the new rules. There should be a table test for escapeForLine covering tabs, backslashes, ESC sequences, C1 controls, separators, 1252 letters, the five undefined bytes and cut sequences. The log runner test needs updating too. In this lmsm test I'm passing a name that holds an erase-line sequence and a title sequence. The test checks that the exit status is 1, that the escaped form appears in stderr, and that no raw ESC byte appears there.